The robot figure can only be built straight into the 3D engine. Its boxes come out as anonymous geometry in draw order, with no index or name attached. The posture checks need that same figure to reason about the real robot: per-box masses, balance, floor contact, collisions, and allowed contact pairs named by box. So the figure has to be available outside of drawing, and each of its boxes has to be identifiable. Drawing must look exactly as it does today.

Today KestanM::BuildRobot takes a Sys3D and walks kFigure. It first computes JointAngle from the current and neutral positions. For colour steps it calls SetColor with three int16 values, SetPlacement places the joint chain, and AddBox emits six coordinates. Nothing says which box a given AddBox call is, so any consumer other than the renderer would have to re-derive the figure on its own.

I want a single walk of kFigure, not a second copy of it for analysis. So I'll add an overload that takes a FigureSink and move the body there. The Sys3D overload becomes a thin wrapper around a Sys3DFigureSink that forwards to the engine, which keeps every existing caller and the drawing unchanged. Colour goes through the sink as a FigureColor value. Each box gets a running index, counted from 0 in draw order. That index is what the description file's box names resolve to through FigureBoxIndex, and it sizes the per-box mass array by kFigureBoxes.

The index is only meaningful if kFigureBoxes matches the table. I'll add a constexpr count of the kBox steps and a static_assert that it equals kFigureBoxes, so editing the figure without updating the names fails to compile. The header comment already says 22 boxes, and the new overload's comment says indices 0 to 21. A test should pin down that a recording sink receives indices 0 to 21 in order with the same coordinates as before, and that the Sys3D path still draws the same boxes and colours.